With a SQL Server provider, our ADO-style connection surfaces driver messages with the driver manager's and driver's bracketed tags still in front, e.g. "[unixODBC][FreeTDS][SQL Server]Invalid object name 'x'." The real SQL Server providers report only the server's text. Errors and info messages should read the same way here, so that callers matching on message text keep working.

Today, when Open fails on a SQL Server connection, the exception that reaches the caller carries the driver's full diagnostic, bracketed component tags included. That is why the closed-port test can only check that "Unable to connect" appears somewhere in the message. Execute rethrows unchanged as well, and reportInfo passes diagnostic.message straight into the TADOError handed to OnInfoMessage. The cause is that nothing records whether the target is a SQL Server provider. The connection-string translation already branches on isSqlServerProvider, so I'll note it there on OdbcTarget and keep a copy on the connection. I reset that copy before translating, so a failed translation doesn't leave a stale value. I'll strip the tags only for that provider and pass other providers' text through unchanged. I'd rather strip at the connection's catch points, rethrowing a fresh EDatabaseError, than inside the ODBC layer, which is shared by every provider.

Edge cases: a message can span several lines, and each line carries its own tags, so I strip leading bracket groups line by line. If a '[' has no matching ']' on its line, I stop there and keep the rest as text. The test should pin that the message now begins with "Unable to connect" and contains no '['. It should also check that the notification order around the failed connect is unchanged.